The weatherd service code mixes naming styles. Its free functions and methods use PascalCase, such as Answer, LogExchange, PageTime, HttpDate and MadePages::PageFor, while other identifiers follow a different convention. We want every function name in the service to use lower snake_case so the codebase reads consistently and new code has one clear style to follow. Behaviour must not change.

This header declares MadePages::PageFor and the free functions Answer, LogExchange, PageTime and HttpDate, all in PascalCase. The same style appears in the companion sources: NotFound, EntityTag, StillValid, Cacheable, Listen, Fail and ForPlace. I'm renaming them all to snake_case in one pass. Doing them together avoids a half-converted state where callers mix the two styles. Most names map directly: PageFor becomes page_for, LogExchange becomes log_exchange, PageTime becomes page_time and HttpDate becomes http_date. Answer alone is too bare, so I'm calling it answer_request, just as NoticeText becomes notice_text_for. When a name changes length I'll re-indent the continuation parameters so they stay aligned.

The signatures, comments and behaviour stay exactly as they are. One risk: Listen becomes listen, which shares its name with the POSIX function. It lives inside a namespace and takes an Options, but an unqualified listen call inside that namespace finds only this one and not the POSIX function, so I still need to check its call sites. Every caller and any test that uses the old names has to be updated, so a clean build is the main check. The existing tests should pass unchanged, apart from the renamed calls.